The make-command tests carry their own giflib reading code: they open the written file, slurp it, and dig out each frame's delay, the colour at its middle and the loop count. That duplicates what other GIF tests already need, and it ties this test to giflib's structures. The tests should read made files through the project's shared giflib-backed reader instead. They should also stop pinning the exact bytes of a GIF encoded from photos. Those bytes move whenever the encoder's choices are tuned, and the properties that matter are already checked elsewhere.

Today `ReadMade` calls `DGifOpenFileName` and `DGifSlurp` directly. For each `SavedImage` it takes the delay from `DGifSavedExtensionToGCB`. It takes the colour of the middle pixel through either the local or the global colour map, and it scans the extension blocks for an application block to pull the loop count from the next block's bytes 1 and 2. The result goes into a small `Made` struct with -1 as the "couldn't read" and "no loop block" markers. `FrameCount` is just `ReadMade(path).frames`. All of this repeats, in miniature, what a peer reader for GIF tests does anyway, so I want this file to use `gifpeer::ReadWithGiflib` from `tests/gif/GifPeer.h` and drop its own `gif_lib.h` include.

The peer reader works on bytes, not paths, so `ReadMade` becomes `bvtest::ReadFileBytes` followed by `ReadWithGiflib`. It returns a `PeerFile` whose frames carry `delay`, `width`, `height`, `indices` and a flat RGB `colors` table, plus a `loopCount`. The middle colour is then the index at `height / 2 * width + width / 2`, times three, into `colors`. That is the same pixel the old code sampled. I put that in a helper, `DelaysAndMiddles`, that returns delays and middles as a pair. The ordering test then compares both in one `EXPECT_EQ`, and a failure shows the two side by side. The loop count assertions for 3 and 0 read `made.loopCount` directly as before. I still need to check how the peer reports a file with no loop block. These tests don't assert on that case.

`FrameCount` needs care. The old version returned -1 when giflib couldn't open the file, and callers probably rely on -1 meaning "nothing was written". Now I check `bvtest::FileExists` first and return -1 when the file is missing. Otherwise the count is `frames.size()`. One behaviour differs: a file that exists but is unreadable used to give -1 and now gives whatever the peer yields, probably zero frames. I should look at what `ReadWithGiflib` does on a damaged stream, and at which `FrameCount` callers might expect a partly written file to count as -1.

The second half of `WithoutOptionsTheFileStaysAsItWas` builds `two.gif` from a JPEG, a PNG and a TGA and pins its FNV-1a hash. That pins the encoder's exact output, and the LZW coder is changing. The `ClearPolicy` choice becomes a `clearWindow` pixel count, and the longest-match search now uses a fixed stack bounded by `SEARCH_BUDGET`. Any tuning there moves the bytes, probably without changing anything a viewer sees. I remove that part. The `one.gif` hash stays, because it checks that a GIF passed through with no options comes out unchanged, and that is a real promise of the command.

The test target may now need to link the peer's source instead of, or as well as, giflib. I need to check the build file, since this file no longer names any giflib symbol itself. `std::pair` with class template argument deduction is used in the expectations, which the C++ standard in use already supports, given the defaulted `operator==` elsewhere.

The tests should still pin the same things. Frames keep the order given on the command line, or path order otherwise. The delay of an unreadable photo is dropped along with its frame. Delays of 0 and 9999 survive exactly. The loop count written matches the option, 3 here and 0 when none is asked for. A missing output file still reads as -1 frames. None of these checks depend on the exact compressed bytes.